When an item's icon cannot be loaded or its path is refused, the client logs the image path exactly as the server sent it. A malformed path with invalid UTF-8 then yields a broken log line. Logged item paths should always be valid text.

Right now InventoryItem::open_icon joins image_path straight into its print_line messages. It does this in three places: when confine_to_client refuses the path, in the failure message printed right after that refusal, and when load_image returns nothing. The path comes from the server, so it can hold any bytes. The game client already had a helper that shows invalid UTF-8 bytes as U+FFFD, but it lived privately in the network code. It is now moving to a shared common/peer_text.h header, so I include that header here and wrap each path in printable().

I don't want to clean the path before handing it to confine_to_client or load_image. The real bytes should still decide whether the path is refused or loaded, and only the text that gets printed should be cleaned. A test should feed an image_path containing a stray byte such as 0xFF down both the refused branch and the missing-file branch, then check that the logged line is valid UTF-8 with the replacement character where the bad byte was.